A command's answer currently reaches the page as one text that packs a success flag with the value or the error message, and the page script has to decode it. The backend's reply to a page message can settle the promise itself, resolving or rejecting. Answers should use that. The page must still get back exactly the value each command gave, of every kind, with object members in their given order. Errors must still arrive as their plain text.

Today `ipc_answer_text` turns an `InvokeResponse` into `[true,value]` or `[false,"error"]`. The init script's transport resolves with that text, and the script parses it with the captured `parse`, checks it with `isArray` and then returns or throws. Instead, the GTK `MessageReply` will settle the promise directly: one call for an answer and one for an error text. `page_message` then stops building answer text, both for refusals and for the host's response. Primitives go across as themselves. An object or array goes as `{json: text}`, and the script parses it, so member order comes from our `json_text` writer and not from the engine's own conversion. An error may come back as an `Error`, so the script throws its `message`, or else `String(error)`.

Resolving with `undefined` still means the call ended without an answer. `null` must be tested before the object check because `typeof null` is "object". Because objects always arrive wrapped, a string that looks like `{"json":"1"}` stays a string, and an object that has its own `json` key still comes back whole. The C++ helper shrinks to `ipc_answer_json`, which is just the value's JSON text. `isArray` is no longer needed. The header comment for the transport must describe the new contract. I still need to check how `send_error` deals with text that is not UTF-8. The unit test should pin down member order and replacement of ill-formed UTF-8. An end-to-end command that returns each shape should check the type and the exact JSON the page sees.